Menus whose items are check boxes, such as a filter with "Складские операции" and "Финансовые операции", close after every tick. To change several items the user has to reopen the menu each time. Ticking an item, by mouse click or by Enter on the highlighted item, should leave the menu open and flip only that item. Every tick must still be reported, so whatever listens to the menu keeps following the choices.

Right now QMenu treats a checkable action like any other: activating it toggles the check, emits triggered and closes the whole menu. I want one helper, KeepMenuOpenOnToggle(QMenu*), that callers apply to such a menu. It would intercept the mouse release and the Return/Enter key on a checkable, enabled action, toggle the action and report it, then swallow the event so the menu stays up. Reopening the menu after it closes would flicker and lose its position. Subclassing QMenu would force every caller to change type, while a filter can be installed on existing menus. Non-checkable actions, disabled items and separators must keep Qt's normal close behaviour. I still need to check that QMenu::triggered fires exactly once per tick when the action is toggled by hand. QAction::trigger probably does not emit the menu's signal, so the helper may have to emit it itself.

The test builds a menu with two checked actions, applies the helper and pops the menu up. It ticks each action in turn, in one row by mouse click at the action's geometry and in the other via setActiveAction plus Return. After each tick it checks that the menu is still visible and that the action is now unchecked. At the end it checks that triggered was reported twice. The test file needs the QMenu include.